The camera settings dialog and the camera main widget each have their own copy of the code that reads the camera's firmware version and falls back to "unknown". The two copies can drift apart. Both places should get the version, and its fallback, from one shared place.

Today, in reportResolution, the dialog makes a local VantoUpdater. It calls SetControlCamera with m_camera, asks getCurrentFWVersion for the version, and swaps an empty result for "unknown" before it builds the analytics report. CameraMainWidget::startSelectedCamera does exactly the same steps with its own camera. Nothing makes the two copies agree, so changing the fallback text or the lookup in one leaves the other behind.

I will move the three steps into one free helper, cameraFirmwareVersion, in a new core header. It takes the updater and the camera, and both callers switch to it. The callers keep building their own updater and pass it in. The dialog's comment explains why its updater is private and downloads nothing, and I don't want the helper to take over that choice. The helper should return exactly what the old code returned: the updater's version string when it is not empty, "unknown" when it is. A test should check both cases. It should also check that the camera is set on the updater before the version is read.